When a single variable changes, the variables text view rewrites that variable's row even when the row is scrolled out of sight. With a long list of variables, this work happens for rows nobody can see. Updates should cost only the visible rows. Rows that are out of sight should still show current values as soon as scrolling or resizing brings them into view.

At present, updateVariable calls updateRow for any non-negative varIndex whenever the view is not dirty, so every per-variable change rewrites cells even when the row lies outside the table's viewport. My plan is to test visibility first. I'll compare the index against rowAt at the top and bottom of the viewport. When rowAt returns -1 for the top, the table probably has not been laid out yet, and I'll count every row as visible. A row in sight gets written now and unmarked. A row out of sight is only marked in a stale set held next to m_queue. A full updateView rewrites every row anyway, so it resets that set to the new count.

Marked rows need a catch-up path. I'll call catchUpRows when the vertical scrollbar's value changes, and on a Resize of the viewport through an event filter. It walks forward from the first visible row, stops at the first row out of sight, and clamps to both the table's row count and the model's variable count, so a shrunk model cannot index past its end. I'd rather react to these events than repaint the rows lazily, because the existing updateRow stays the single writer. Tests should cover three things. A scrolled-away row is not rewritten on a change. It shows the fresh text once scrolled back into view. A row revealed by a resize also catches up.